The ZKV device tests have grown by copy and paste. The ZKV-460 and ZKV-3xx device test files each carry their own copies of the same helpers: saving a config to text, reading a key from it, typing into a spin box, listing visible difference marks, and a long block that checks a page with an out-of-range row refuses to write or save. The end-to-end tests repeat window and session setup in the same way. The copies have already started to drift apart. These checks should live in one place, so that a fix or stricter check applies to every model.

Right now the ZKV-460 device test has its own `saved`, which calls `write_config` into a QByteArray and returns it only on `DevOperOk`. It has its own section-aware `keyValue`, which tracks `[section]` headers and matches `key + " = "`. Its `type` selects all, sends key clicks, then presses Enter. Its `shownMarks` collects the visible `_h` labels on `dev.face` and sorts them. The 3xx test has near copies of these. Its `keyValue` has no notion of sections, and its `snapshot` walks combos, spin boxes and check boxes. In both files, `rowsThePageCannotHoldAreNotWritten` spells out the same refusal check inline. The device write returns `DevOperCancelled` with no `WriteCfg` traffic. The text save returns `DevOperCancelled` and leaves "untouched" in the buffer. Two "Data is incorrect" boxes each name the row. A user edit then clears the mark, and the page writes and saves again.

I want these helpers in one shared test header in a `zkvtest` namespace, and the two device tests should pull them in with using-declarations. The 460 test can take `keyValue`, `saved` and `type` directly. Its `shownMarks` becomes a thin wrapper that passes `dev.face`, because the shared version works on a widget, not on a model-specific device type. For the 3xx test, I keep its local two-argument `keyValue` as a wrapper that passes an empty section to the shared one. That only matches the old behaviour if an empty section means "no section filter"; with the 460 logic a key only counts after a matching header, so the shared function still needs a look to confirm it handles an empty section that way. `snapshot` in the 3xx file forwards to a shared editor walker. The helpers have to take plain widgets and the device base, not `TZKV460` or `TZKV3xx`, so the shared header stays model-neutral.

The refusal block is the biggest gain, but it differs between the two copies. The 460 version also checks that `mem->memory` is unchanged. The 3xx version checks the "Nothing was written to the device" and "Nothing was saved" texts. The shared `checkMarkedRowRefused` should be the union of both, so neither test loses coverage. Both sets of checks are probably true for both models, since they share the dialog path, but I should confirm that on the 460 before I tighten it.

The shared checker uses QCOMPARE and QVERIFY inside a helper, so a failure only returns from the helper. The loop over rows would then go on past a failed row. The call site must check `QTest::currentTestFailed()` and return, or the test will pile up follow-on failures and even a possible crash on a stale state.

The end-to-end classes get the same treatment. A shared session base holds the folder, window, dialogs, `make`, `openConnected(modelName)` and `plugBlock`. A `firmwareImage` builder takes the block lengths and a tag, replacing the two hand-written generators. The tests themselves should be unchanged in what they assert. The check that matters is that the full suites still pass, and that the 460 refusal test now fails if the message texts regress.